The alternate-mode setting in the program folder is reduced to on or off when it is read. The test sheet's speech references then always follow the first alternate variant. Those references should follow whichever alternate mode the installation actually selects. The program-wide behaviour that depends on the on/off flag (earphone list, About box) should stay as it is.

Today the program reads a single bool with readAlternateMode. It threads it through MainWindow's Seams into ViewContext::alternateMode. TestSheetView then maps that bool to AlternateModeKind::One or Off for its link, so any other kind can never reach the speech references. The fix is to read the full AlternateModeKind once at start-up and carry it down. Consumers that only care about on/off can derive the flag with isProgramWideAlternate.

I keep the existing bool in ViewContext, now labelled as the program-wide flag, and add alternateModeKind beside it. That way the views that use the bool need no change. MainWindow fills both fields from the one Seams value, and TestSheetView takes the kind straight through. The earphone list, the About box and the test fixture that built Seams with false also move to the kind. A test should check that a non-One kind reaches the test sheet's link unchanged. It should also check that the kinds isProgramWideAlternate treats as program-wide still produce the alternate earphone list.